Reserving a manifest slot in a font, and later filling that slot, currently builds a zero-filled store buffer of the full reserved size in memory. When filling, it then copies the manifest into that buffer before anything is written out. For large reservations this is a wasted allocation and copy. The output bytes should stay exactly the same, including the reserved length that keeps every other byte of the font in place, but without that extra buffer.

Today reserve_manifest and fill_manifest both build a C2paTable whose manifest_store is Buffer::zeroed of the reserved size. fill_manifest then memcpys the manifest into its front when the manifest is not empty. Both hand the table to write_c2pa with the parsed font. The zeroed store exists only to be encoded again into the table bytes, so the reserved size gets allocated twice over: once as the store and once inside the encoding. I want to encode straight into the final table. I'll give C2paTable a static encode_padded(uri, store, store_length) that writes what encode() would for a store of store_length bytes beginning with store and padded with zeros. Then I'll put the result on the parsed font with set_table(kC2paTag, …) and call serialize(allocator). That drops the memcpy and the cstring include. I'm not adding another write_c2pa overload: that would keep the intermediate table object around for no reason.

Edge cases: reserve passes an empty store, so the whole region is zeros. Fill passes the manifest, which can be empty, and reserved. I still need to check that fill_manifest already rejects a manifest longer than reserved. I also need to check whether write_c2pa did more than set_table plus serialize, such as validation or checksum handling; if it did, that work has to be kept. A test should pin down that encode_padded output is byte-for-byte equal to encode() on an equivalent zero-padded table. That should hold for an empty store, a full store and a partial store, with and without a URI. Reserve-then-fill output should also match what it was before.